The allocator sources and tests are wrapped to a narrow column limit, which the project's formatting no longer matches. Function signatures, test-table rows, EXPECT_EQ calls and record constructors break across lines for no good reason. That makes the case tables in the SRAM search tests hard to scan and produces noisy diffs whenever someone runs the formatter. I want these files reformatted to the current wider line length and include ordering, with trailing comments realigned, so that formatter runs are clean. Nothing about behavior or test expectations should change.

The SRAM allocation code and its tests are laid out for a shorter line length than the project now wants. In the search-case table for find_unoccupied_address, some entries fit on one line and others wrap their SramArena literal or expected result onto a second line. The signatures of find_unoccupied_address, allocate_from_occupied, allocate_from_occupied_arenas and find_free_region split their parameters early. The test helpers record and home do the same, and so do several EXPECT_EQ calls in the allocation-store tests. In the allocator source, the include of ipu_compiler/core/compile_error.hpp also sits ahead of interval_ops.hpp and ipu_common/fatal.hpp, out of sorted order.

The cause is the formatting convention, not the logic. Once the wider limit applies, running the formatter rewrites all of these places, so any unrelated edit to these files would carry a large formatting diff. The cleanest fix is to reformat the affected files in one go, in a change of their own, so that later functional changes stay readable in review.

I'll let the formatter decide the layout rather than hand-edit lines to a length I choose. That keeps the output reproducible. It also explains a result that looks odd at first. Table entries that now fit on one line collapse onto it. Entries still too long, such as "clipped interval leaves too little" or "bottom-up align-up past 2^32", don't just move their break. Each field goes on its own line, which is how the formatter handles a braced initializer that overflows. I'll accept that rather than fight it with manual breaks that the next run would undo. The same applies to the invalid predicate in allocate_from_occupied_arenas, which now breaks after the assignment and keeps the any_of lambda on one line. It also applies to align_down, which becomes a one-line constexpr function.

Trailing comments need attention. In AvoidsOnlyRecordsOfTheTileLiveInTheWindow and IntervalsMergeClipAndSaturate, the comments after the record and home calls line up in a column, and one longer call overruns that column. When the alignment shifts to that call's comment, every other comment in the block moves together. That is expected and purely cosmetic. The include reordering is also safe as far as I can tell, since these are ordinary headers. It is still worth a quick build to confirm that nothing relied on compile_error.hpp coming first.

Beyond the allocator source and its search tests, the allocation-store tests and the reblock tests wrap the same way, so I'll reformat them together. The BlockPlacement block and ReblockSource source helpers and the expect_compile_error call in the row-pair packing test all change. Other files in the project probably have the same issue, and I should run the formatter across the tree rather than only over the files I happen to know about.

No new test is needed, because nothing about behavior changes. Every case name, interval, size, arena literal and expected address has to stay the same, including the nullopt cases and the near-2^32 saturation cases. The error text "SRAM allocation failed: invalid SRAM arena allocation" must also stay as it is. The existing suite passing unchanged is the check. I'll compare token streams, or just reread the table entries, to make sure no value was dropped or reordered when rows were merged or split.